Sorting the booking view by a flag column (card, reconciled, excluded from evaluation) or by a name column (interval, category, subcategory) takes longer than it should on a large book. These columns have only a handful of distinct keys, yet each sort still reads every row more than once and does per-row work that could be done once per key. Clicking such a header on a million bookings should feel instant. The order must stay exactly as it is today: stable, so date and number order survive, with reconciled breaking ties, and mirrored correctly when descending.

Today `sortByColumn` handles every column except the date through one path. A `primary` lambda switches on the column for each row, returning the flag value, the name's rank from `nameRanks`, or a shifted amount. The code then finds `lowest` and `highest` over the rows, and `keyOf` folds the primary value and the reconciled flag into one key. If the key range fits in 65536 buckets, a counting sort runs on a zero-initialised `std::vector<quint16>` of buckets and a zero-initialised `sorted` vector, which is then swapped into `rows`. Wider ranges go to the packed-word sort further down.

For flags and names this wastes work. Every row is visited once to find the bounds and again to build the buckets. Each visit goes through the switch, and for names it also does a `rank[r.keys]` lookup, a subtraction and a shift. The bucket array is two bytes wide even when sixteen buckets would do, and both scratch vectors are zeroed before being overwritten. None of this is needed, because the key space is known before any row is read. A flag's stored value has four states, and each combines with the four states of reconciled, so there are 16 buckets. A name's buckets come from the largest rank in `rank`.

So I pull the counting sort out into a small helper templated on the bucket type. It takes a callable that gives a row's bucket, and uses uninitialised `unique_ptr` arrays. It copies the result back into `rows` rather than swapping, so the caller's vector keeps its own storage. Flags then sort directly into 16 one-byte buckets with no bounds scan. For names I precompute, once per key id, a `base` that already holds the rank, flipped for descending and shifted by two. Each row then costs one table lookup ORed with reconciled. The bucket type is `quint8` up to 256 buckets, which is 64 ranks, and `quint16` up to 65536. I keep the general path for amounts, and as the fallback for names when there are too many ranks.

This differs from the old bucket count in one way. Names now size their buckets from the largest rank over all keys, not from the range actually present in the rows. Some buckets may stay empty, but that is far cheaper than a scan. The order is unchanged: `top - rank` for descending and `3 - f` for flags mirror exactly what `highest - p` did, and reconciled stays ascending in the low two bits in both directions. One side effect is that amounts with a tiny range no longer take the counting sort, because the old shared branch is gone. I think that is acceptable but worth noting.

There are edge cases. `max_element` must not run on an empty `rank`, so the name branch is guarded by `!rank.empty()`. A view with zero rows still works, since the arrays are just empty. The per-id `base` is `quint16`, which holds because it is only built when `(top + 1) * 4` is at most 65536. The flags branch also serves `ColReconciled` itself, where the primary and the tie-break are the same flag. That is harmless.

A test should compare the result against a reference `std::stable_sort` on (primary, reconciled), in both directions. It should cover all three flag columns and each name column. It needs a name count small enough to take `quint8` buckets, one above 64 ranks to take `quint16`, and ideally one above 16384 to reach the fallback. It should also check that rows with equal keys keep their incoming order.